The loading interface has grown a tangle of entry points: separate text and binary calls, "buffer" variants that want the file's bytes followed by a zero byte, "bytes" variants that take the bytes alone, a whole-file reader, and a file loader that picks its format with a bare boolean. Empty input behaves differently depending on the route: an empty file fails as empty, while empty in-memory bytes do not. I want one way to load from memory and one from a file, with the format named, the thread count and monitor optional, and empty bytes failing exactly as an empty file does.

The binary fuzzer exercises three routes today. It copies the input into a vector, appends a zero byte and hands that to DecodeCutBinary, which picks its own thread count. It then calls DecodeCutBinaryBytes on the raw data, with no zero byte, on 2 to 6 threads. Finally it writes the input to a file and calls LoadCutFile with `false` for binary. Because an empty file fails with LoadError::Empty while the in-memory decode of zero bytes does not, the fuzzer needs a separate branch for size 0 on the file route. That branch, the zero-byte padding and the two buffer conventions all come from the interface, not from anything the fuzzer actually wants to test.

With a single bytes entry point that takes a format and an options struct, the fuzzer can build one const vector of exactly the input bytes and use it for both the sequential and the parallel decode. The sequential decode asks for one thread explicitly, so it stays deterministic and does not depend on the machine. The parallel decode keeps the 2 + size % 5 thread count. Since zero bytes now fail with Empty from memory too, the empty-file branch can go, and the general check covers it: same error, same offset and same data set as the bytes. The file route still runs only when size % 16 is 0, which includes size 0. I will also reword the comment so it no longer refers to ReadWholeFile and the path overload.

The failure branch that follows the first decode needs a look, because size 0 now reaches it with LoadError::Empty. It must accept that error and still require the previous data set to be untouched. The text fuzzer changes the same way and allows Empty when size is 0. What the fuzzer pins down is that one thread and several threads agree to the bit, and that file and memory agree, including on an empty input.